Every query and update against WF_INSTANCE and WF_INSTANCE_NODE builds its own key parameters, either as an inline list of process and instance (plus node) or through private helpers in the walk logic. The same bind list is written out in many places across the engine. If the key ever changes, or a call site gets the order or type wrong, the statements drift apart without any warning. I want one shared definition of the instance key and the node key that every workflow statement uses. Behaviour and parameter order must stay exactly as they are now.

In this file the walk code has two helpers in an anonymous namespace. instanceKey returns the process as text and the instance as an integer. nodeKey returns those two plus the node name as text. pendingNode, openEdge, earlyStop, endOfWalk and decide all pass them to statements that bind PROCESS = :1, INSTANCE = :2 and, where needed, NODE = :3. Other files build the same lists inline: firstStatus, rearmCompletedSuccessor, alreadyRun, keepEdgeBooks, writeLog, completeInstance, startInstance and variableValue. The need is duplication. A single key is spelled out at every call site, and only this file has named it, in a private form nobody else can reach.

The key is made of fields of Run, so I will put the builders on Run as const members, Run::instanceKey() and Run::nodeKey(node). They go next to argAt and firstValue, which already take the run's state and shape database access. A free function in a shared header would also work. A member, though, reads naturally at the call site (run.nodeKey(next)) and needs nothing beyond what Run already holds. I keep the two exact shapes the local helpers have. I do not add a four-part edge key. decide and keepEdgeBooks each take the node key and push the next node onto it, and writeLog pushes a timestamp the same way, so the one base key serves every use.

The ordering matters most. Most statements' later placeholders assume the key fills :1 to :2 or :1 to :3. earlyStop and endOfWalk start their list with the loop status and then append the instance key, because their SQL uses STATUS = :1, PROCESS = :2, INSTANCE = :3. That must stay a prepend-then-append, not become a plain key. Types must also match the old lists: Param::Text for process and node, Param::Int for instance. Some call sites bind the result to a local Params; keepEdgeBooks changes from const to non-const because it now appends. Both members are const, so calls from const Run& functions such as pendingNode and alreadyRun still compile.

After the move, the anonymous-namespace helpers here have to go, because leaving them would keep two definitions. Every inline construction in the other files gets replaced. The header that declares Run needs the two declarations and access to Params. I still need to look for any workflow statement I have not yet listed, for example the one near the HLD update in runNode, and decide whether it belongs to this change.

A test should pin the exact contents of both keys: the element count, the order, and the text or integer kind of each element, for a known process, instance and node. Beyond that, a check that binds capture is worthwhile. An update built from the status plus the instance key, like earlyStop's, should still put the status first and the process and instance after it. An edge update should still end with the next node in fourth position. Existing walk tests should pass unchanged.